The vector kernels work out each pixel's plane point on their own, with a per-pixel divide. Those points may not match exactly what the scalar formulas give, so vector and scalar bands can disagree. Float and double frames should use the scalar mapping for every pixel, and at no extra per-pixel cost.

Today the vector kernel builds lane indices from the column and row, then evaluates lo + (index / size) * (hi - lo) in vector arithmetic. A fast path covers full lanes inside one row, guarded by column + lanes <= (1 << 24). That is the same formula as formulas::planeCoord, but it is evaluated a second time in a different form. I can't be sure it rounds the same way on every path, and it divides for every pixel. The plan is to compute the coordinates once per frame, per column and per row, with planeCoord itself. The kernels then just load them, which makes agreement with the scalar path hold by construction. Keeping the inline formula and trying to prove it equivalent would be fragile.

BandJob gains columnX and rowY pointers. CPUThreads owns float and double vectors sized to the width and height, guarded by frameMutex, and RunFrame fills them through jobFor. The long double job gets no tables. The benchmark also has to build them. This header's contract for computeBand must say that float and double jobs need the tables. In the tail path, lanes past the band's last pixels now repeat the first pixel instead of holding the index that follows the band's last pixel. Tests should check that vector output equals scalar output pixel for pixel. They should cover widths that are not a multiple of the lane count and bands that cross a row end.